When TMPDIR, ~/.cache or the home folder itself is a symlink to the user's own folder somewhere else, the cleanup rows name the link path. The delete refuses links on the way, so what gets collected there cannot be removed. Rows should name the real folder, so that it can actually be emptied. A link that another account owns or points to must still not be followed.

Right now cleanupTargets only strips trailing slashes from TMPDIR, TEMP, TMP and the system temp folders. It builds the cache, thumbnail and RecentDocuments folders by plain string joining. So a row can name a path that goes through a link. Collecting works, but the removal refuses links on the way, and nothing gets deleted. Deduplication is also byte-for-byte, so the same folder given once by a link and once by its real name is listed twice.

I'll add a user to CleanupEnvironment, defaulting to geteuid(). Each folder then goes through resolvedOwnFolder before it is compared and stored. I don't just call realpath everywhere, because then a link planted by another account, or one leading into another account's folder, would be followed. Those stay unresolved. cleanTemp has to resolve user-named folders the same way, or they won't match the rows.

Tests should pin down several things:
- a linked TMPDIR and ~/.cache are listed under their real paths;
- the real path given with a trailing slash appears only once;
- a stale file there is actually removed;
- under root, a link to another account's folder is left as is.

Since the tree itself may sit behind a link, the test should compare against the result of realpath.